When I am partway through typing a new value into a string-chart cell (tension, gut diameter, length or alternative diameter) and press Ctrl+Z, the document undoes the previous chart edit. My half-typed text stays in the cell and gets committed when I leave it. Ctrl+Z should first take back the typing the chart has not taken yet: the cell returns to the value it showed, and the document and its undo stack stay untouched. Only the next Ctrl+Z should undo the earlier document change. This matches what people expect from a text field and stops edits from being lost by surprise.

Today the document history installs an event filter that only looks at ShortcutOverride events. For a QLineEdit inside the active document, it leaves the event unaccepted whenever the key matches an enabled undo or redo shortcut. That lets the document's Ctrl+Z run instead of the line edit's own typing undo. The header comment explains the reason: the cell's own undo would only put back text the chart has already taken. That is true once the text has been handed over by Return or by leaving the cell. It is wrong while the typing is still pending, because then the user loses a document edit and keeps text they meant to drop.

The fix is to tell whether the cell holds typing the chart has not taken, and to treat Ctrl+Z differently in that case. I plan a small helper under widgets that says whether a line edit has pending typing and can take it back. Keeping this out of the history class means the cell widgets own the notion of what "taken" means. When the undo shortcut is pressed and the cell has pending typing, the filter accepts the ShortcutOverride. That keeps the application shortcut from firing and lets the key arrive as a KeyPress. On that KeyPress the filter takes the typing back itself and eats the event. Letting QLineEdit's built-in undo handle it is not good enough, because that undo might stop at an intermediate state or reach past the last commit. Every other KeyPress passes through untouched, and the existing redo and undo shortcut logic stays as it is for override events.

There are edge cases to handle. After the take-back, pressing Return must not hand anything to the chart, so the restored text has to count as already taken. The earlier cell's text must not change. The undo action's label must stay "Undo Tension of course 2". Redo is deliberately left alone. The header comment needs rewording to describe the new order.

The test will commit 6.5 in course 2's tension cell first, then type into course 4's cell, covering each of the four slots. After one Ctrl+Z it checks that the cell shows its old text, that the document still equals the edited state, and that the undo label is unchanged. Pressing Return must leave the document untouched. A second Ctrl+Z must restore the original document and disable undo.